Running `gqtool index` today only prints a text summary. It reads just the formats the built-in codecs support, and it saves only once, at the end. A script cannot get a per-file outcome in a form it can parse. WebP, HEIC or camera RAW files end up as unsupported. A long run that is killed loses everything it loaded. I want three things for the index command: a machine-readable report of every file and its outcome, a way to route other formats through an external converter for one run or for good, and periodic saving during long runs. The help text must explain all of this.

The command table holds each gqtool command's usage line and its help paragraph. The `index` entry currently lists `--update`, `--jobs`, `--errors`, `--quiet`, `--exclude`, `--hidden`, `--min-size` and `--min-pixels`, and its help ends with the exit-code rules. There is no `config` entry at all. The index implementation is gaining `--json`, `--import-cmd`, `--import-types` and `--save-every`, and a new `RunConfigCommand` is declared in the header. If this table stays as it is, `gqtool help` is out of date, and the config command cannot be reached unless dispatch goes through this table, which it probably does.

For `index`, I extend the usage line. It is wrapped with the same indentation as before, because a single line would be far too wide. The help paragraph gains three parts. The first says that `--json` prints one object with the summary counts and every file's outcome, points to docs/gqtool-output.md, and notes that progress and errors still go to standard error. That part matters for scripts that pipe stdout. The second explains the import filter with ImageMagick's convert as a concrete example, including the %1/%2 placeholders. It also covers the fallback rule: listed types go to the converter first, and with no list the converter handles every file the built-in codecs reject. It tells readers they can persist the choice with `gqtool config set`. The third states that a long run saves every 5 minutes, matching `kSaveEverySeconds = 300`, and that `--save-every SECONDS` changes the interval.

The new `config` entry documents get and set for ImportCmd and ImportTypes. I place it before `adjust`, matching the header's order. I describe the values as the settings store them: an empty command turns the filter off, and types are separated by blanks or ';'. An unknown NAME, or a template that lacks %1 and %2, is a usage error. That probably comes from the `accept` check of `FindToolSetting`, which the index options reuse so both paths validate the same way. I mention that GlimmerQuorum shares the settings file, so users know a `set` affects the GUI too.

Tests should check that help for `index` contains the new options and that `config` appears in the command list. They should also check that `gqtool config set ImportCmd` rejects a template without %1/%2, and that a value set this way is read back by `get`. The 5-minute default in the text has to stay in step with the constant, which a test comparing the two could catch.